Processing the routing return for a company whose layout is Visilog does not import anything. The console only warns that Visilog route import is not available in this version. It should fetch the period's routes from Visilog's route web service and run them through the Visilog importer. When the service reports no active route, the person should be told so. When the service cannot be reached or fails, the person should see why. Batch runs need the same behaviour, and "no routes in the period" should count as a successful run rather than a failure.

Today ProcessaRetorno sends layout 2 to a stub. The stub shows kVisilogIndisponivel as a warning and returns DesfechoRetorno::Indisponivel, and nothing is touched. The importer and the web-service client for Visilog probably already exist elsewhere, so the missing piece is wiring them in. The consulting code needs a way to do HTTP, and ProcessaRetorno has none. I'll add a TransporteHttp* parameter, which means the header must include platform/http/Http.h. I'll default it to nullptr so existing callers and tests still compile. With no transport, layout 2 should report that the service can't be reached rather than crash. The batch runner passes the module's transport explicitly.

The outcomes need one more case. An answer of "[]" means no active route in the period. That is neither an import nor a failure: it is a new SemRotas value with its own warning text, kAvisoSemRotasVisilog. A service error reuses Falhou with resultado -1. I'll widen the comment so it covers the service's failure as well as the importer's. The error dialog prefixes a fixed sentence, kFalhaConsultaVisilog, to the service's message. That text replaces kVisilogIndisponivel, which goes away, so the old test that asserted it must become a Ravex-only test for the monitoring message. The batch runner should map SemRotas to success, since the run ended with nothing to import.

Some edge cases need care. The period must go to the service in the console's dd/MM/yyyy form. Inconsistencies still open their window, under the Visilog caption. The list of returns must be reopened on every path, including when an exception escapes, so I'll rethrow after reopening. Tests should pin down the warning and the SemRotas outcome for "[]". They should check the error text and Falhou when the transport is missing or the service throws. They should also cover a normal import through a fake transport, and the batch runner returning success on SemRotas.